After the default and lakehouse databases are replaced, the process still remembers class versions and half-finished saves from the old ones, so callers must clear the cache by hand. Replacing a database should drop that state on its own, and bulk updates should be all-or-nothing.

Today the header only says `clear_class_version_cache` forgets cached versions "after the databases were replaced", which leaves callers to do it themselves. The test fixture does exactly that after `reset` and in `TearDown`. `recover_pending_saves` is promised to run whenever the configuration changes. I want `reset` and `configure` of a framework alias to clear the class-version cache themselves. Recovery should run again once either database has been replaced, so a lakehouse-only commit left in the new databases gets completed. For `bulk_update` I am documenting atomicity: a `ValidationError` on one object's values, or a `DatabaseError` from the writes, must leave every object without a new version.

The fixture should stop calling `clear_class_version_cache`. A test should save two versions of Book, then reset and configure fresh files. It should check that `latest_class_version` is empty, that a new save gets version 1, and that a planted lakehouse-only save is completed by the next save. Separately, rows already stored probably need building without validation (`construct_stored`), so that old rows still load.